The progress diagnostics test for `--show-progress` covers only some of the lines the solver can print. No input checks that the "covered" part of the conflict-clause summary can be non-zero. No input checks that an existential can be settled to the value 0. Both paths could regress without any test failing.

I want two more small QDIMACS inputs in the per-switch diagnostics table, each with its full expected stdout, stderr and exit code. Then the exact wording and numbers for these cases are fixed, along with the final VALID verdict.

The DiagnosticsOfEachSwitch test writes a few tiny formulas into a scratch folder. It runs the program with one switch at a time and compares the whole output text. For `--show-progress` the inputs include unify.qdimacs, which makes the "unified" counter move, and free.qdimacs, where a free variable is outermost. The CF summary line has three counters: covered, filtered and unified. Only some of them are driven to non-zero by these inputs. The "f =" line also has outcomes (`?`, `D`, `1`) that appear, but I see no case that prints `f = 0`.

For the covered counter I want an input where resolving on the innermost existential gives one resolvent that subsumes another. With clauses {3,1}, {-3,1} and {-3,2}, resolving on 3 gives {1} and {1,2}, and the second is covered by the first. The line should then read "1 conflict clauses (1 covered, 0 filtered, 0 unified)". The CF line reports "1 w, 2 cw (3 total)". What w and cw mean exactly is unclear from the output alone, so I will take the counts from the program rather than derive them.

I also put a universal 4 between the blocks, even though the header declares 3 variables. This checks two things. First, the reported original formula says "4 quantifiers, 3 variables, 3 clauses". Second, the universal with no occurrences produces "FR: Reducing variable #4 (0 clauses)" and still advances progress to 50%. Then 2 comes out as `D` with nothing to resolve, and 1 ends as `1`. The verdict is VALID with exit code 10.

For `f = 0` the smallest input is an existential block {1, 2} with a unit clause {-2} and a clause {2, 1}. The unit settles 2 to 0. The expected summary is "1 conflict clauses (0 covered, 0 filtered, 0 unified)", followed by progress of 50% and ground clause growth of 50%. Variable 1 then becomes `1`, and the formula is VALID.

The test should pin down the full stderr stream for both inputs, since the diagnostics are only useful if they are stable text. That covers the quantifier counts, clause counts in memory, and the progress and growth percentages, including the "33.3333%" formatting. Stdout must be exactly the original-formula line plus "VALID", and the exit code must be 10.

Alongside this, the certificate and fault tests are being extended. They add a refutation that comes from reducing a universal into opposite units, a deep chain run under a small stack limit, and a memory exhaustion case that must end in ERROR, exit code 99, and leave no certificate file behind. Those are separate checks. These two table entries only broaden the diagnostics coverage. If the actual output differs from what I expect, I need to look at the solver rather than adjust the expectations to fit.